The ParentDocumentTest test "ALeftoverQueryOfAFailedBatchHoldsBothStores" can fail on a busy machine. It waits a fixed 100 ms for the slow leftover query to finish. That query pauses only 20 ms, so the test races the scheduler. The test should check the same behaviour without depending on timing.

In this test the child search throws at once for "bad" and answers other queries after a 20 ms sleep. After the batch fails and `retriever.reset()` drops the caller's handle, the test sleeps a flat 100 ms and then expects `*parent_calls` to be 1. That means the slow query must have fetched its parent after the caller let go. If the machine is loaded, 100 ms may not be enough, and the check fails for reasons unrelated to the retriever.

My plan is to replace the fixed sleep with a bounded poll. It sleeps 10 ms at a time, up to 1000 times, and stops as soon as `weak_retriever` has expired. Expiry means the leftover has finished and released what it held. I also raise the child pause to 200 ms. That makes it much more likely the caller lets go while the query is still pending, which is the case the test is meant to cover. The bound keeps a real hang from stalling forever, and the assertions on `error` and `parent_calls` stay the same. The hierarchical retriever test has the same pattern and needs the same treatment: raise the default pause to 200 ms and add the same polling loop.